While a file plays with the play bar following it, the player wakes and repaints the display about every time the bar's thumb reaches a new pixel. On a wide bar that can mean around nine or ten wake-ups a second, which costs laptop battery for movement nobody can see. The time display and the bar should update at most a few times a second, with each new second still shown on time. The bar should never move backwards or lag visibly, it should start at the beginning for each new file, and pausing should keep the exact position.

Today LookAgainAtTheNextChange takes the milliseconds until the shown time reaches its next second. When bar_follows is set, it takes the smaller of that and the milliseconds until the thumb reaches its next pixel, computed from PlayBarPixels and the file length. With a 320-pixel bar on a 40 s file, a new pixel comes every 125 ms, so the timer fires many times a second. Seconds and pixels also rarely line up, so a change of each tends to cost its own wake-up and repaint.

I want looks to fall only on whole steps of the playing position, a quarter second each, and only on a step where something actually changes. So I still find where the next pixel falls, as an absolute millisecond, and round it up to the next multiple of the step. If that is not past the current position, for example when a pixel boundary sits right at a step we are already on, I add one step. Second boundaries are themselves multiples of a quarter second, so a step that brings both a new second and a new pixel brings them in one repaint. The rest of the function, including the clamp and landing a few milliseconds late, stays the same. A wide bar's thumb then moves two pixels per look. A narrow bar that changes less often than once a second still gets about one look a second, from the time display.

Coarser looks make stale positions visible in two places. When a new file starts, the bar would sit where the previous file stopped until the first look, so PlaySelected resets the bar position and progress width to zero. When pausing, sample_pos may be up to a second old, so TogglePlayPause first shows the position read from the audio player at that moment. That needs a new accessor on the audio player that returns the frames played since the latest StartPlayback. The test should count looks over 8 s for 320 pixels, 25 pixels and no bar. It should check that the shown second is right, that the bar is never more than a step behind, and that it never goes back.